The simulated cameras produce perfectly clean, deterministic pictures. That makes encoder timing tests unrealistic, because real sensors add temporal noise and noise changes how hard compression has to work. I want a per-camera noise setting in the INI description, called `noise`, that makes every pixel vary by up to that many levels either way. The line stamp must stay exact so that saved pictures can still be verified. A camera without the setting must stay byte-identical to today. An out-of-range amplitude such as 65 should be refused with a clear "not a valid number" reason.

Today `SimDevice::deliverLocked` renders each row with `renderSceneLine` and does nothing more, so every byte is a pure function of the scene. I am adding a `noise` key to the config and an `addSceneNoise` helper next to the scene renderer. The helper is seeded from the serial's hash and the absolute line number, so output is still reproducible. It maps random bytes evenly onto -amplitude..amplitude through a table and clamps the result to 0..255. I am applying it only to the byte-per-sample formats Mono8, BayerRG8 and RGB8_Packed, because for packed or wider formats a per-byte offset would not mean "a few levels". The noisy range starts after the stamp bytes: at most four pixels, times three for RGB. That way `lineStamp` keeps working on saved output.

Config parsing has to accept the key and reject values beyond 64 with the existing "not a valid number" wording. I am adding that case to the refusal data table.

The test should pin down three things. First, the stamp is untouched on every row. Second, the largest deviation from `scenePixel` is exactly the amplitude, so it reaches the bound without exceeding it. Third, the whole range is actually used. For the third I collect the differences, but only where the clean value sits strictly between 6 and 249. Near 0 or 255 clamping would shorten the set, so those pixels must be left out. Amplitude 6 should then give 13 distinct offsets. A clean camera in the same run must show a largest deviation of 0 and a single difference. That guards against noise leaking into cameras that did not ask for it. I am using 512-pixel lines, 64 lines per frame and line rate 0 so one frame is available immediately and gives enough samples for all 13 values to appear.